Two of our test files each carry their own private copy of the same small helpers. One loads a bundled string table into a JSON object. The other extracts the ordered placeholder kinds from a text. The copies are word-for-word alike, so a fix in one can silently miss the other, and any new test that needs them would add a third copy. We want a single shared home in the test support code that both the translation test and the string-table test use. Test behaviour must not change.

Right now the translation test defines, in its anonymous namespace, a `table(path)` function. It opens the file read-only, returns an empty object if that fails, and otherwise parses the bytes as JSON and takes the object. Next to it is `placeholdersOf(text)`, which runs the `%(.)` regular expression over the text and joins the captured characters, so "%@ … %d" yields "@d". The string-table test has its own `stringTable()` that does the same read-and-parse for the Norwegian table only, plus an identical `placeholdersOf`. The duplication is the whole problem. Two copies of the placeholder rule can drift, and then the two tests would disagree about what counts as a matching placeholder.

I'll move both helpers into a header under tests/support. The loader becomes `stringTableAt(path)`, so its name says it takes a path. This also keeps it apart from the string-table test's own `stringTable()`, which I keep as a thin one-line wrapper over `stringTableAt(":/strings/Localizable.json")`. That way its callers stay untouched. `placeholdersOf` keeps its name and signature, so every comparison in both tests reads exactly as before.

I considered keeping `table` as the shared name, but that is too generic for a header included into several translation units. I also considered a helper that loads the Norwegian and English tables together. That would fit the translation test but not the string-table test, which only needs one table. A path-taking loader covers both.

Behaviour has to match exactly. An unreadable file must still give an empty object, because the tests rely on that. The data function checks `!norwegian.isEmpty()` and `theEnglishTableHasNoKeyOfItsOwn` checks `!english.isEmpty()`. A missing resource should still fail loudly there rather than produce zero rows. Invalid JSON also ends in an empty object through `.object()`, and that has to stay too. The static regex in the shared `placeholdersOf` needs a closer look: in a header the function must be inline, or defined in a support source file, so it doesn't break the one-definition rule or clash with other helpers. I still need to check how the support code is built and linked for each test target.

After the move, the translation test no longer needs QJsonDocument or QRegularExpression itself, so those includes go. It still uses QJsonObject directly, and QFile for the copy, so those stay. The new support header goes first. The string-table test probably loses similar includes, but I'll check what else in it uses QJsonDocument and QRegularExpression before removing anything. While I'm in the lupdate argument list, I'll let the formatter pack the `QStringLiteral`s more densely. The arguments and their order stay identical.

No new test is needed, since this is pure restructuring. The existing tests are the check. The data-driven `everyKeyHasAnEnglishTwinWithItsPlaceholders` should still produce one row per Norwegian key with the same placeholder comparison, and the stray-key and untranslated-catalogue checks should pass as before. Both test binaries need to build against the shared header without duplicate-symbol errors. Beyond that, it's enough to confirm that the row count and results are unchanged.